The quiz window today can only be driven with the mouse, and a screen reader learns almost nothing from it. Counters are read as bare numbers. The answers are read in a fixed order that no longer matches where they stand after the shuffle. The question text and the verdict are not spoken. For a contest run from a keyboard, or by a blind player or host, this makes the quiz unusable. It also cannot be put full screen on a projector.

The wanted behaviour:
- Digits 1–4 press the answer in that slot from the top. The keypad and Arabic‑Indic digits count too.
- Space or Enter draws a question.
- Ctrl+Q exits.
- F11 toggles a scaled full‑screen view, and Escape leaves it.
- A `--fullscreen` option starts the quiz in that view.
- Assistive technology is told what is on screen as it changes.

Form2 is driven entirely by clicks on soal, the four AnswerButtons and Label1. Every child gets WA_NoMousePropagation so mouse moves stop at the controls. Nothing handles keys. The labels namberq, nambertrue, namberfalse and Lanatija25 hold bare numbers with no accessible name. The question picture q gets a picture role but never the question's text. The verdict label natijatrueorfalse appears and disappears without being announced. The answer buttons are repositioned by Timermove_Timer according to kArrangements, but their widget order stays tta1..tta4. So a screen reader reads them in a different order than a sighted player sees.

For keys, focus could sit on any child, and buttons would swallow Space and Enter themselves. So I install the window as event filter on every child in the same loop that sets WA_NoMousePropagation. I also override keyPressEvent for when the window itself has focus. Both go through one Form_KeyDown that returns whether it took the key.

I map digits by slot, not by button, so pressing "3" means the third answer from the top. That needs a buttonInSlot helper that compares each button's pos() with slot(number). I read the digit from event->text() using digitValue(), not from the key code, so Arabic‑Indic digits work as well as ASCII. I strip KeypadModifier before checking modifiers, so keypad digits and keypad Enter count. Any modifier other than Shift passes the key on, except Ctrl+Q, which calls Label1_Click.

Auto-repeats of handled keys other than Ctrl+Q are consumed but do nothing, so a held key can't answer twice or draw repeatedly. Keys also respect state:
- Space does nothing unless soal is enabled.
- A digit only clicks an enabled button.

Escape must not end the program; it only leaves full screen. F11 and Escape are queued with invokeMethod. Swapping the window into or out of a ScaledView while the key is still being delivered through that view would be risky. I capture the target state (F11 and no view yet) before queuing. setFullScreenView returns early when already in the asked state. Leaving resets m_view and re-centres the window with Application::showCentred.

The command-line option and Form1's choice between setFullScreenView(true) and showCentred are handled in their own files.

For accessibility, a describe() runs after each state change:
- Form_Load
- soal_Click
- Timermove_Timer
- judge
- Timeranswar_Timer

It names each counter with its meaning in Arabic plus its value. It walks slots 1–4, naming each button by its text and raise()-ing it. Raising in slot order makes child order match screen order, which is what assistive technology follows; afterwards I raise Frame1 back on top.

The verdict's name is its text only while visible. When it becomes non-empty I send an Alert so it is spoken without moving focus.

The question text goes into q's accessible description, and is cleared when the placeholder shows. A small setAccessibleText helper sets name or description only when it differs, then calls Accessibility::announce with NameChanged or DescriptionChanged. That avoids chattering the reader on every describe().

Tests should pin down:
- Space, Return and keypad Enter draw only while waiting.
- A held key does nothing.
- "1" does nothing while waiting but is tta1 during the shuffle.
- With arrangement 2, "3" answers correctly and "1" wrongly.
- Keypad and Arabic‑Indic 3 behave like 3; "5" does nothing.
- Escape never ends the program; Ctrl+Q does.
- F11 enters the view and Escape leaves it.
- The accessible names track the counters and slot order across a whole contest.